Two test files each define their own helper that replaces a database with random bytes and deletes its -wal and -shm files. The copies are nearly identical and differ only in their random seed. The helper should live once in the shared test support code, so both suites use the same corruption behaviour and it is kept in one place.

Right now this command-line test file has a local `Garble(const std::string& db)`. It removes the database and its -wal and -shm files, fills an 8192-byte string from `std::mt19937` seeded with 3, and writes it with `ASSERT_TRUE(WriteFile(...))`. The spool-watcher-side test file has the same function, seeded with 9. Its comment adds that the result is a new file, so no open connection reads it. That duplication is the only reason either file includes `<random>`. I'll move the function into `testsupport`, next to `WriteFile`, `Query` and `TempRoot`. Each file then drops its copy and the `<random>` include, and adds `using testsupport::Garble;`.

The shared version has to do what both callers rely on. It must delete all three files before writing, so a stale WAL isn't replayed and open connections keep the old inode. It must also write bytes that aren't a valid database. One fixed seed should do. Neither test probably depends on the exact bytes, though that still needs a check. Because `ASSERT_TRUE` needs a void function, the helper stays void. The existing "cannot be used" tests should pass unchanged.